When the device is locked and the user opens the Contacts tab, the unlock code is asked for first. If the user cancels, the app always jumps to the Internet tab, even when they came from the call log or another tab. That is disorienting. Cancel should instead return the user to the tab they were on before trying to open Contacts. Once an unlock has succeeded, that earlier tab no longer matters. A later cancel asked from the Contacts tab itself has nowhere else to go, so it should still land on Internet.

Today, when a locked entry into "Phonebook" is refused and DeviceUnlockFailed is posted, the phonebook side moves the tab view to "Internet" unconditionally. The tab the user came from is never recorded. By the time the refusal arrives, the tab view has already followed the notice to the Contacts page, so its current index no longer says where the user was. The only workable fix is to capture the current tab on tabviewMain at the moment the locked entry is asked, before the switch. Reading it when the refusal comes would be too late.

On DeviceUnlockFailed, I go back to the remembered tab's itemIdentifier. I fall back to Internet when nothing usable is remembered, or when the remembered tab is the Contacts tab itself, since going "back" to it would be meaningless. On DeviceUnlockSuccess, I forget the remembered tab. Otherwise a stale value from an earlier entry would send a later refusal to the wrong place. tabviewMain may be null in other tests, so capturing the tab has to tolerate that.

The new test builds a real QTabWidget whose pages have Internet, DialRecord and Phonebook as itemIdentifier values and installs it as pb->tabviewMain. It enters from DialRecord, checks that the Contacts tab (index 2) was asked to open, then moves the view there as the app would. It checks that a failure switches to DialRecord. Next it takes an unlock and enters again, this time from the Contacts tab itself. A failure then must give Internet, which pins the fallback. Finally it resets tabviewMain.